The batch converter runs several jobs at once with nothing that bounds their combined memory. A few pictures that each decode to a gigabyte can exhaust memory. There should be a user-settable memory budget, checked on the command line, that makes huge decodes take turns.

The argument-rejection table in this test file already pins the messages for bad --font-size, --opacity, --jobs and --size values. Each row passes a bad value plus "@dir" under the English locale and expects the error to contain a given fragment. Since I am adding a memory budget option, --memory, it needs its own row. A budget of zero can never hold any picture, so "--memory 0" should be refused. The expected text "--memory: 0 is outside 1" fixes both the option prefix and that the lower bound is 1. I leave the upper bound and the unit open so the row does not break if I adjust them.

The parser itself, with its range check and message wording, still needs writing and probably has to match how --jobs reports its bounds. The real behaviour gets a separate test. It spawns lumo-batch directly so it can read peak resident memory through wait4. Among ordinary pictures, eight PNGs each declare 16000 x 16000 pixels at eight jobs. The test expects the budget to admit one such picture at a time and the outputs to match a single-job run.